When the user presses "Ukončit" on the call import window while a file is being read, the final tariffing still has to run on the calls stored so far. If another program takes the database just then, that tariffing gives up at once instead of waiting, so committed calls stay untariffed and nobody is told. The final tariffing should wait for the lock in its own window, as any write does, and finish silently once the other program saves. If the user ends that wait, a single message should say how many calls are not yet tariffed and that the next import will tariff them.

Today "Ukončit" does one thing: `zrus()` sets `m_ukoncit`. The same flag is the `stop` of the `BusyWatch` in `Vkladej_soubory`, so a cancel pressed at any point also ends any later wait for another program's lock. After a cancel the loop breaks and `spustTarifikaci()` and `potvrd()` still run. But if the database is held at that moment, the watch sees the stop flag already set and ends the wait before it starts. `obsazeno()` then returns early because `m_ukoncit` is set, so the summary records nothing and the window can close with calls that are committed but not tariffed, and no message about them.

The cause is that one flag means two things: "stop reading files" and "the user ended the wait". Skipping the final tariffing after a cancel would be wrong, because the stored calls need it. So I give the wait its own flag, `m_konec_cekani`, and make it the watch's stop. `zrus()` sets it only when a wait is already on screen, tracked by `m_ceka`, which the watch's report callback updates. `zrusIHned()` sets both flags for callers that really mean "now". `obsazeno()` then tells the two outcomes apart: `cekani_ukonceno` when the user ended the wait, otherwise `obsazeno`. `obsazeno_na_konci` marks the final run, using `m_posledni_beh` set around the final `spustTarifikaci()`.

For the message, the summary gains `neotarifovano`. It comes from a read-only count of calls below stage 10, taken only when tariffing is on and the run was stopped. A failed count gives -1, except that it is treated as 0 when nothing was stored. `textChyb` needs a text for the ended wait, starting "Import hovorů byl ukončen během čekání na databázi", plus the sentence with the count and the note that the next import (for example Načtení nových) tariffs them. Those texts are what the window test checks.

Edge cases: a cancel pressed while a wait is already showing must still end that wait at once, which `m_ceka` covers. A cancel pressed while a file is read must not end a wait that starts later in the final tariffing. The server case is skipped, because a server makes its clients wait itself and the file lock does not apply. The existing test's code that holds the database when the 16th's file opens becomes a shared helper in the import tests, alongside a helper that checks that a following import tariffs everything.

In the window tests I need to step into the real tariffing, so I add a `HookedRun` that wraps `Tarifovani::proImport()`, forwards the status callback, and calls a hook before each run. In the first test, the first day's run blocks on the gate until "Ukončit" is clicked. The second run takes the database with `HeldDatabase` and releases it from a thread after 1500 ms, and a scope guard joins that thread if a check fails. The test expects the tariffing window's `l_status` to show `busyWaitText()` while the import window stays up, then the window to close, `zruseno` set, `obsazeno` clear, no message boxes, 11 calls stored and all 11 at stage 10.

The second test first stores the 15th without tariffing (import type 2, 10 calls at stage 2). It then runs a full import while the database is held, presses "Ukončit" in "Aktualizace souborů" after 800 ms, checks the status label, and accepts one real "Import hovorů" box. It requires the whole thing to finish under 5 s, exactly two dialogs seen, and the box text to name 10 untariffed calls. A following import, with the fake answerer back in place, must show no box and leave all 20 calls at stage 10.